Storing a batch of events does more copying and allocating than it should. Each event is serialized into a scratch buffer and then copied a second time into a separately allocated shared block, just so it can be held until the commit. On top of that, every held event gets its own deferred write. For large batches this doubles the byte copying and adds per-event allocations and closures. I want events kept until commit without the extra copy or the per-event bookkeeping. Behaviour must not change: the same events are inserted again on replay, and the same events are readable from memory.

Today `StoreEvents` serializes every event into one reused `buffer` that reserves 2048 bytes, passes it to `ApplyInsertEvent`, and then copies it with `std::make_shared` into a `RetainedEvent`. `KeepEvents` then walks those events. For each one it pushes a `RetainedWrite` lambda that captures the id and the shared pointer, adds the blob size to `retainedBytes`, and moves the event into `retainedEvents`. So every event costs one full copy of its bytes, one shared control block and one `std::function`. The shared pointer only exists so that both the lambda and `retainedEvents` can reach the same bytes.

I will make `RetainedEvent::blob` a plain `std::vector<unsigned char>` in the header and give each event its own buffer, which is moved into `written` and never copied. Because a fresh buffer loses the reuse of one large reservation, I will size each new buffer from the previous event: a starting guess of 512, then the last size plus 64. Events in one batch tend to be alike, so this should usually avoid regrowth. `KeepEvents` will push a single write per batch. That write records the index range `[first, end)` that the batch occupies in `retainedEvents` and re-inserts from there. I use indices and not pointers or references because later `push_back` calls can reallocate `retainedEvents`. Indices stay valid only if `retainedEvents` and `retainedWrites` are always cleared together, and never trimmed separately. The new comment states that the commit does this, but I still need to check every place that clears or trims either list.

An empty batch must return early so it does not push a no-op write with an empty range. `retainedBytes` now reads `event.blob.size()`, which gives the same total as before. The replay loop in `GetEvents` changes from `*kept.blob` to `kept.blob`. Any other code that dereferences `blob` probably needs the same fix and still needs a look.

Tests should cover several batches kept before one commit, and confirm that replaying the retained writes inserts exactly the original ids and bytes in order. They should check that an empty `KeepEvents` call adds no write, that `GetEvents` returns retained events from memory with the right bytes, and that `retainedBytes` matches the sum of the blob sizes.